The vanishing-point tests, the table tool and the benchmark each pick the marking pixels out of a label image on their own before fitting. They should instead measure the estimate the way a frame's record actually gets it, straight from the label image. Otherwise they can drift from real behaviour.

Right now fitView in the test converts viewLabels(view) == label::kMarking into an unsigned char mask and passes it to fitVanishingPoints. The table tool repeats that same conversion, and the benchmark converts too, then calls estimateVanishingPoints. So each caller picks its own input. If the record's path ever selects markings differently, these checks would still pass while measuring something else. I'm adding a single entry point, fitVanishingPointsOfLabels, that takes the label image directly, the way the record does. The test, the table and the benchmark then all call it, and the geometry/Labels.h include is no longer needed in any of them.

I prefer this to keeping the mask in each caller, because one shared path is what makes the test meaningful. It still needs checking that the record code itself uses the same function. The parameterised test should keep asserting the same per-view accuracy on clean and cluttered views. That shows the new path keeps the same per-view accuracy as before.